The per-carrier records (the carrier state electr, the random-stream record etir with its seeds and draw counts, INTERION, NBINTER, dtafix and the initial seeds) now live in a particle module, no longer in driver. The scatter test fixture still includes and names the old driver location, so it no longer matches where scatter reads its state. Point the fixture at the particle records so the tests build and keep exercising the same state scatter uses.

The fixture's SetUp resets the tables, then sets driver::electr and driver::etir back to their defaults and zeroes driver::INTERION and driver::NBINTER. It also fills in a carrier through a driver::electr reference and, after searching for a seed whose next two draws fall on either side of 0.5, stores that seed in driver::etir.ISEED[9]. Scatter's selection and final-state code, along with the test files that use this fixture, now reach all of this through particle::, and the header is particle/records.hpp. If the fixture keeps the driver names, it either fails to compile or resets and seeds records that scatter::inter never reads.

The fix is a straight rename: swap the include and change every driver:: qualifier in the fixture to particle::, leaving the field values and the seed search alone. I'd rather not add a namespace alias, because every other file uses the particle name directly. No test behaviour should shift. The Selection tests are a good check, since they compare INTERION, NBINTER, NDRAW and kInitialSeeds, and they only pass if the fixture and scatter share the same particle state. I also need to search for any leftover driver:: references in the other test helpers.